The put, delete and recall paths in the DBF work area and its memo (FPT) subclass each carry their own copy of the same pre-change steps and put-trigger handling. Copies can drift apart. Each operation should share one version of this logic, and behaviour should stay exactly as it is now.

Today DbfArea::put_value, FptArea::put_value, delete_record and recall each repeat the same four steps before they touch the record buffer. They force a pending relation, read the record if it is not valid, return success early when not positioned, and go hot if the record is not already hot. Both put_value versions also repeat the trigger block: when trigger_active_ is set, copy the input into changed, fire kTrgPut with the field number, fail if it is refused, then pick changed or in. I plan to pull this into two DbfArea helpers. PrepareChange reports the unpositioned case through a phantom out-flag, because the callers must still return kSuccess there and not fail. PutTriggerValue returns a pointer to the value to store, or nullptr when the trigger refuses. FptArea can call both as inherited members.

The order must not change. The trigger still fires before preparation, and delete and recall keep their own FireTrigger calls. Tests should check four things. A refused put trigger fails and leaves the record untouched. A trigger-modified value is the one stored. Put, delete and recall on the phantom record succeed without writing. A pending relation is forced before a write.